Drop the leftover resource-id enum from the command-id header. Nothing uses the resource ids IDR_MAINFRAME, IDR_YARNTYPE and IDR_STATUSTYPE. Doc templates carry one only to store it and hand it back from an accessor, which misleads readers into thinking menus or templates are looked up by number. The header should hold only command ids and edit-control ids.

The header now declares YarnCommand, a YarnResource enum with IDR_MAINFRAME = 128, IDR_YARNTYPE = 129 and IDR_STATUSTYPE = 130, and the LEdit control id. In the app, the only uses I know of pass IDR_YARNTYPE and IDR_STATUSTYPE into the fw::DocTemplate constructor. DocTemplate keeps that value in resourceId_ and exposes resourceId(), and nothing appears to read it. I could keep the enum and just stop storing it. But an enum with no users is dead weight, so I'll remove the enum and also remove the parameter, member and accessor from DocTemplate. The constructor then takes only the doc string and the two factories.

I'll keep the old numbers as short comments at the two addDocTemplate calls so the mapping isn't lost. I still need to grep for IDR_MAINFRAME, probably in the main frame, and for any other resourceId() caller. I'll also fix the header's top comment. Tests only need to check that both templates still build their documents and frames and that docString parts parse as before.